Reading, incrementing or compound-assigning a plainly declared local or top-level variable still goes through the general variable lookup on several paths. The hot paths of the interpreter (reads, ++/--, compound assignment, assignment targets) should reach such variables directly and uniformly, so that simple loops run faster.

Today each path decides on its own. `step_in_place` takes the slot directly only for a local with no eval'd declarations in the frame, and `var_slot` handles everything else. `compound_in_place` has its own inline slot-or-top selection. `eval_id` and `place_of` always call `var_slot` first. So top-level variables miss the direct route in some places, and the conditions for taking it are copied by hand. I want one inline helper in the fast-path header. It returns null when `f.dyn` is set, because eval'd declarations may hide the name. It also returns null unless the ref is Local or Top, and null when the value is unset. An unset top may really name a global or a function, and the general lookup must decide that, just as the existing top-level read helper notes.

Every caller keeps `var_slot` or its own fallback behind the helper, so returning null only costs speed and never changes the result. `compound_in_place` drops its own `dyn` check, since the helper now does it. Tests should cover a top-level variable that is still unset while a function or global of the same name exists. They should also cover eval'd declarations shadowing a local, and ++ on a const, which must still fall through the `is_const` check.